A batch of captures is analysed one file after another in a single process, so a large batch uses one core, and there is no way to split it across several machines. I want a batch to run on all the cores by default, with a way for users to choose how many worker processes to use. I also want a way to run one numbered part of a batch per machine and later join the parts, on a shared file system, into the batch's log and summary. Whether a batch runs serially, in parallel or in parts, it must print the same lines, log, summary and exit status.

Today `main` parses the command line, builds the list of commands and makes one `CConsoleFeedback`. It then sets up one `COrvaneRunner` with the hub count and drives it through `CCmdLine`. Every capture's library call runs in that process, in turn. Nothing can spread the work out, so the fix has to start at this front end. Both the parallel path and the part-per-machine path need to sit beside the existing serial path.

I want worker processes, not threads inside `COrvaneRunner`. The library calls write reports, plots and result records by file name, and they probably were never meant to run concurrently inside one process. Separate processes avoid that question. The runner is being reshaped to suit this. Its library calls now go through `Call` and an optional `m_pCalls`, and the verdict comes from `Verdict` rather than `CRecordedVerdict::Read`. So a parallel batch can route the work elsewhere, and the `CCmdLine` driving it still produces the same tally and lines. `VELKIN_BATCH_DIR` lets each worker start its summary line in a folder of its own. The parent then joins the lines in the batch's order, which is why that variable joins the help text's environment list. `CCmdLine` gains `m_bWriteLogs`, so a worker can skip opening its own time-stamped log.

On the command line I add `-j/--jobs`. It defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0, and it is checked against the range 1 to 1024. I add `--shard K/N`, and a `merge` subcommand that takes shard records or folders and requires at least one. `merge` is handled right after parsing, before any command is assembled, since it analyses nothing. The batch path runs whenever a shard is given or `jobs > 1`, and `CParallelBatch` gets the command that `CBatchCommand::Here` rebuilds. That means the default on a multi-core machine now goes through the parallel path. Only a jobs count of 1 (`-j 1`, or the default on a single-core machine) without `--shard` keeps the old in-process loop exactly as it is. Any exception from starting workers or writing records becomes a message, "The batch could not be shared out: …", and returns `kNotAnalysed`, not a crash.

Parsing the shard needs care. I use `sscanf` with `"%u/%u%c"` and require exactly two conversions, so trailing characters are rejected. Requiring `1 <= K <= N` also rules out N of 0. A bad value is a usage error that quotes the text back. The help text states that exit status 2 also covers shards that do not make one batch, such as a missing or mismatched record at merge time; that check lives in `Merge`, which I still need to write carefully. Shard records are named `batch_<digest>.shard-K-of-N.rec`. Because they sit among the captures, `COwnOutputs::IsShardRecordName` must recognise them, or a later `"*"` pattern would try to analyse them. `CCmdLine` now gets its matches and own-output checks through `Files()`, replacing the direct glob, which probably lets a worker see the same file list as the parent.

The help text gains a paragraph explaining `--jobs`, `--shard` and `orvane merge`. The includes gain `<algorithm>`, `<thread>` and `CParallelBatch.h`.

Tests should pin down that one batch run with `-j 1`, with `-j 4`, and as every shard followed by `merge` gives identical stdout lines, log content, summary and exit status. That should include a failing capture (status 1) and one that cannot be analysed (status 3). `--shard` should reject "0/3", "4/3", "1/3x" and "x" with status 2. `merge` with one shard missing should return 2, and so should records from two different batches. Folders passed to `merge` should be expanded. A pattern run in a folder that holds shard records should skip them.